The script checking code is tied to the grammar compiler. The main-block check and the execute-block runner are written as members of `Compiler`, and they include the compiler's header. Because of this, the script layer cannot be built or reasoned about on its own, and every change to the compiler's internals touches it. The wanted outcome is a script layer that depends only on what it needs from the parser. The checks must still give the same warnings and the same refusals as before.

Today `Compiler::main_block` lives in this file. It advances past `main`, fails with `kExpectedBraceAfterMain` when no script body follows, takes the body token and accepts an optional `;`. It then runs `MainChecker` over the JS tokens, refuses when `solves` is zero, and warns that the block is skipped. `MainChecker` holds a `const Compiler &`, but it seems to use it only for things a parser can answer, such as `source()` and `where()`.

I will split the work in two. The token-level steps (advance, expect the script token, accept `;`) are parsing and stay in the compiler as `Compiler::main_block`. The check itself becomes a free function `script::check_main_block(const Parser &, start, body)`. `MainChecker` then holds a `const Parser &`. This file will include `script/script.hpp` and drop both `grammar/compiler.hpp` and `script_lang.hpp`. This needs `source()` and `where()` to be public on `Parser`, which I still need to check.

The execute runner follows the same pattern. `script::run_execute` takes a `ScriptModel` and returns an `Executed` holding printed text, settings and assigned names. The compiler then writes the data back and issues the warnings itself. `ScriptRunner` reaches the source through `c_.parser`. I will also check that `warn` and `refuse` in this file still resolve to `qc::` once the code sits inside `qc::script`. Tests should pin down three things: a main block without `cplex.solve()` is still refused with the same message; the skip note still carries the location and the sub-model and output-file details; and a missing brace after `main` still reports the same error.